The snapshot output writer builds the coefficient CSV itself. It carries its own copy of the number formatting and reaches into the scripted-run module's analysis accessors. The coefficient table should come from the scripted-run module, alongside its other CSV reports, so the format lives in one place. The snapshot output and its columns must stay unchanged.

Right now WriteOutputs, when options.koeffCsv is set, loops i from 0 through LevelSize[State.MaxLevel] itself. It writes "i,State.Koeff[i],Shown.Koeff[i]" rows, with both values formatted at %.17g. For that it needs a private Printf helper and <cstdio>, and it needs ProgramAnalysis and ShownAnalysis exported from the scripted-run header. The scripted-run module already has an identical Printf and already produces DeltaSweepCsv, so the coefficient table belongs there as a sibling function. That lets me drop the duplicate helper here and shrink the header: ProgramAnalysis goes away, since MainWindow()->State reads fine inline, and ShownAnalysis becomes file-local with its comment kept.

The writer then just writes the string that function returns. The loop bound stays inclusive and the formatting stays %.17g, so the output should be byte-identical. Any other callers of ProgramAnalysis or ShownAnalysis still need checking before I remove them from the header. A test should compare the CSV against a known state: it needs one row per index including the last, both columns at full precision, and the shown column taken from the compressed analysis.